Opening a logo file only handles BMP, BIN and PBM; any other picture format gets refused. Users want to open ordinary pictures and turn them into a logo. They should choose height, threshold, dithering and inversion while previewing the result, and be able to cancel.

The dialogs interface in this header covers text prompts, message boxes and file choosers, but it has no way to ask how a picture becomes a logo. The conversion options struct lives in the logos layer today, so the platform layer cannot return it. I am moving ConversionOptions, Dithering and the auto constants into a platform header. That header is included here, and logos keeps using-declarations so its callers stay unchanged. The new pure virtual takes the picture and the file name the user sees, and it returns an optional that is empty on cancel. The picture is passed by reference, so a forward declaration of QImage is enough here.

Every implementer has to follow. The Qt dialogs need a modal dialog whose result is read only if it is still alive. The forwarding wrapper and the scripted test double also need the method. Tests should check three things. A cancel leaves the editor untouched. A scripted answer loads an unsaved logo with no chosen file. The status shows the picture's name.